The sampling player deals hidden hands at random, ignoring how the computer seats have actually played this battle. Worlds that contradict those plays distort its card choices. It should favour deals that the characters' own rules would have played out the same way.

Today the play log records only summary facts. It keeps who played each card (m_playedBy), which seats have shown they lack the joker, the show cards, and, in OnPlay, the inference that a follower off the called suit holds none of it. The order of plays is lost. So is the trick context each play was made in. That means nobody can replay the battle against a candidate deal to ask whether each character's rules would have made the same move. The sampler needs that replay: it deals several candidates per sample, puts played cards back into hands, and counts mismatches.

I'll append a record per play in OnPlay, holding the seat, the card, m_gs.m_leader and m_gs.m_calledSuit as they stand at that moment. I'll expose the list read-only and clear it in Clear alongside the other fields. Recording the leader and called suit directly saves recomputing them during replay. I should still check whether m_calledSuit is already set when the leader's own play is logged. The existing early return for invalid seats or cards also skips recording. A test should check that the order and the leader/suit values match a played trick, and that Clear empties the list.